When pdmgen writes the expected decoder output with `--expect`, the file name has no effect on the format. pdmdec picks its output format from the output file's extension, so `--expect e.wav` or `--expect e.FLAC` does not give what pdmdec would write to a file of the same name. The expected file should take its format from its name the same way pdmdec's output does, including upper-case extensions. The expected output should also follow a multi-channel request such as `--channels 2`, so that it still matches pdmdec byte for byte.

Today pdmgen picks the expected file's container from `--expect-format`, or from a default. The path given to `--expect` has no say in it. pdmdec, by contrast, infers the format from the output path's extension. So a user who names the expected file `e.wav` and compares it with pdmdec's `d.wav` gets a mismatch. The whole point of `--expect` is a file that is identical to pdmdec's output, so the two tools must agree on how a name maps to a format.

I would rather reuse pdmdec's extension logic than write a second table in pdmgen. A separate table would drift, and reusing the code gives case-insensitive matching of `.FLAC` for free. An explicit `--expect-format` should still win, and a name with no known extension should keep the current default. I also need to check that the `--channels` option reaches the expected-output writer. Its raw s16 stereo output must equal pdmdec's with the same options, probably with each sample repeated across the channels.

For tests, the existing table that compares pdmgen's expected output with pdmdec's decode gets a raw, s16, two-channel sine case. A new test writes `--expect` to `e.FLAC` and checks that the file starts with "fLaC". It then writes to `e.wav` and checks for "RIFF". Last, it decodes the generated bits with pdmdec into `d.wav` and requires the two wav files to be identical. That pins both the format choice and the exact header and payload agreement.